When the departure scene reaches its arrival phase, the arriving car never gets to the exit. It just sits there, so the scene never finishes. The police chase is also too slow, with the cars crawling about a pixel per tick. Both start speeds need sensible defaults so the sequence plays through.

In WorldState, arrivalSpeed and policeStartSpeed are both static inline uint8_t members that start at 0. The comment I'm adding records why they need real values: nothing else assigns them. So when the arrival phase copies arrivalSpeed into vehicleSpeed, the car moves 0 per step and never gets to the exit. The police start speed has the same problem and gives the crawl. The simplest fix is to give both members a non-zero default where they are declared. Adding setup code somewhere to assign them would only scatter the values. I'm choosing 4 for both as a modest speed.

A test should pin the behaviour down. It sets phase 5 with vehicleX at screenWidth (240), sets vehicleSpeed from arrivalSpeed, and steps stepVehicle for at most 1000 ticks. It then expects phase to return to 0 and expects policeStartSpeed to be greater than 1. The tick cap stops the test from hanging if the speed ever goes back to 0. I still need to check whether other scenes read these fields and rely on them being 0.